Target bitrates are capped at 16 bits, so any source probed above 32,767 kb/s, such as a lossless or raw capture, cannot be converted. Probed bitrates and the scaled target should work across the full 32-bit range, still failing with Overflow only beyond it.

Today `TargetBitrate` takes the probed bitrate as `qint16`. It forms the product with the quality percentage in 64 bits and throws `Failure::overflow()` if that leaves the `qint32` range. It then narrows the result through `TextNumbers::ToInt16`. The probe in `GetBitrateOfAVI` also reads its text with `ToInt16` into a `qint16`. So the 16-bit limit is enforced in two places, and callers that cast the parsed text to `qint16` silently truncate large values. The fix is to widen the whole path to `qint32`: the probe, `TargetBitrate`'s parameter and return, the header comment, and the callers that cast. Widening only the result would not be enough.

With a 32-bit probed value, the 64-bit product and its division by 100 are treated as exact. The only remaining failure is a result outside 32 bits. `ToInt32` is probably what reports that overflow, which would make the explicit `numeric_limits` check and `<limits>` redundant, but I should confirm it throws Overflow. Tests should cover several cases: that 32767 is no longer a ceiling, a realistic lossless figure, 2147483647 at 100%, and that same value at 50%, where the .5 rounds half to even.